Today the interpolation dialog only checks that both speed fields are filled in. Text that is not a number, like "速い" or "x", is turned into a value quietly, and the bad value is stored or drawn in the preview. Both the Apply path and the curve preview should refuse such input. They should show a "数値の入力" message that names the first bad field, and they should leave the keyframe unchanged.

Right now applyInterpolationChoice rejects an empty start or end speed with the "速度" messages. After that it goes straight to decimalValue, which is strtod with no end pointer, so "速い" becomes 0. The preview's readPreviewSpeeds does the same after its own empty checks. I want one check that both texts hold a decimal, placed after the empty checks so those messages don't change. When a text fails, the check names the first failing field, start before end, through the shared notANumberMessage and kNotANumberTitle, probably from core/number_text.h. I reuse holdsDecimal rather than testing strtod's end pointer here, so every dialog rejects the same strings. That also means "0.5x" passes, as the weight dialogs already treat it as a number.

The tests should pin down a few things. In the store test, an end speed of "速い" returns false and adds a third message: text "「フレーム終了時の速度」に数値を入力してください。", title "数値の入力". kf_hokanMode stays 0, and "-2.25" is still accepted afterward. In the preview test, ("x", "1") names the start field. In that case only the start field is bad, and ("2", "0") must still pass.